The help text for the live-view command has an odd line break: "The same port speaks the Foxglove" stops short and the protocol sentence continues on the next line. The paragraph should be rewrapped into evenly filled lines so the help output reads cleanly.

The usage paragraph is hand-wrapped text, probably printed verbatim for the help output. One line ends early, after "speaks the Foxglove", and "WebSocket protocol (foxglove.websocket.v1)" moves down to the next line. Every line after that is offset, so the paragraph has a ragged short line in the middle when users read the help. The fix is to refill the rest of the paragraph from that point: join the short line with the next and rebreak the remaining sentences to the same width as the lines above them. The wording stays exactly the same, including the stop conditions "--frames, --duration or --idle".

I am not changing the text or the option table that follows, which keeps its own column layout. If a test compares the help output to a stored copy or checks line widths, that expected text needs the same rewrap. It is worth checking whether such a test exists.